Reading and writing configuration files is written out again and again: in the compare form, the configure form and the command-line batch mode. The copies already disagree, for example on the "cannot read" message. Reading, writing, and picking the comparison salt should each behave the same wherever they happen.

Right now Form_Config_Compare::Check_compare_file2_Click opens a QFile itself. It passes readAll to fromJson, or sets "The file cannot be read." when open fails. Form_Configure::openConfigFile does the same, and runBatch does it too but says "cannot read the file" instead. Saving is duplicated with QSaveFile in two places. The salt choice, the file's own salt or a newSalt when empty, is also repeated. I'm moving each of these into the config code as readConfigFile, writeConfigFile and comparisonSalt, next to fromJson and toJson.

With that, this form no longer needs QFile. It makes one call and keeps its existing error prompt. The batch mode's read error will change to the form wording. A test should check that a missing path returns nullopt with that error text. It should check that bad JSON still reports fromJson's own error. It should also check that a failed write leaves an existing file untouched.